The virtual driver only accepts exchanges of up to one 64-byte frame. The network function's login, user-name change and password change run over a session whose messages can be longer than a frame, up to what the pass-through buffer holds after its header. Today those exchanges are refused, so the new network user operations cannot be exercised against the simulator. The virtual board should accept these longer messages and answer them per board. Fault plans should be able to target them, including returning a bad code, so the tool's session handling can be tested end to end.

Right now `transaction` rejects any length above `kFrameSize`. `write_frame` copies the bytes into a fixed `Frame` and asks `counters_.on_exchange` for faults keyed on the request's group and code bytes. It then builds an `McuContext` whose answer is the whole `answer.frame`. Nothing longer than a frame can get in, and nothing longer can be stored as an answer. The cap has to rise to `kMaxMessage`, and the saved answer record now holds that many bytes as well. Because the copy into `Frame` would overrun for a long message, I limit it with `copy_n` to the frame's size. The full bytes still go to the session path.

I detect session messages with `is_session_message` and send them to the board's own responder in `sessions_[board]`, passing the board info and `faults.bad_code`. I don't stretch `answer_frame` to handle them, because ordinary commands keep their fixed frame layout. For fault counting I key session messages on `kSessionGroup` and the message type byte at `kSessionTypeAt`. That lets a plan pick out one session step without clashing with real group and code pairs.

The answer is silent when the responder returns nothing. A short answer is still read as a full frame, so its length is the larger of n and `kFrameSize`. A given status overwrites the byte at `kSessionStatusAt`, and a fail-read or short-read fault applies as it does for frames. The frame path still needs a fixed-size view, and the answer buffer is probably message-sized now, so I pass the first `kFrameSize` bytes to `McuContext`.

Tests should check these points:
- A 248-byte request is accepted and anything longer is refused.
- Ordinary frames behave as before.
- A session answer reads back at no less than a frame.
- Status, short-read and bad-code faults land on the intended session message.